Today the daemon holds each serial line for itself, so no other local tool can reach a bus while the daemon runs. Each port should be shared with local clients over a local socket, and those clients should learn at once when the daemon shuts down.

Right now the daemon builds a port queue for each configured port, optionally attaches the journal to it, and hands it to a controller. Nothing lets another local program use the line. The port queue now accepts client frames, optionally waits for a reply, and can forget a departed client's commands. I want the daemon to own one share object per port, built right after the journal attachment from the queue and the journal. I keep the shares in a vector of unique pointers in the header, with a forward declaration there.

Order matters in two places. In stop(), I close the shares before the early return on a missing client. That way share clients are told even when no broker connection exists, and ahead of the goodbyes sent on the broker. In the destructor, I clear the shares before the controllers. A share holds a reference to its port, and the ports probably live on, so the shares have to go first. Tests should check that shares close on stop, both with and without a client, and that destruction leaves no dangling references.